When a download ends while the user is looking at another window, nothing tells them. The save or the failure only shows in Vantrel's own window or message box. The end of a download, success or failure, should be announced on the desktop. A saved video's notice should let the user open its folder.

Today saveVideo just drops Downloading, calls enterIdleState, and may warn about the folder notice. failDownload sends QUIT and warns. The no-token branch in wb_DocumentComplete warns with noVideo. None of these tells the desktop anything, so a user who switched away only finds out by coming back. I'm routing both endings through a notifier hook beside the taskbar one: notifySaved gets the file path and folder, and notifyFailed gets the same message text the warn box shows. The one ordering trap is that warn's message box, or the folder opened after a save, takes the focus. So lookingElsewhere has to be read before any of that happens, and its answer passed in, rather than asked inside the notify calls. In saveVideo I read it before enterIdleState and the folder notice.

In the no-token branch I build the message once so that the notification and the box say the same thing. The desktop hooks need a notifier that can open the folder, and that reuses the openFolder function. Tests should use fake hooks to check three things: no notification while the window has focus, a notification with the path and folder after a save made while away, and a notification with the warning's exact text on failure. They should also check that the focus state taken is the one from before the message box appears.